When the paste command's execute throws (a missing suite, say), the registry's command hook swallows the exception and tells the host everything went fine. The user gets no message, and the host gets no sign that the paste did nothing. A thrown command should come back to the host as a failure, with the command still marked handled. It should also leave exactly one readable line on standard error that names the menu command and gives the reason. The importer's paste test harness should hold every run to that contract.

Today onCommand catches anything out of execute and returns HOST_ERR_NONE, and commandHook does the same for anything else that escapes. A thrown command is therefore silent and looks like success. I return hostErrorFromException in both places. That code is already kept apart from the small codes the host and the commands return, so a log can tell the two apart. For the user, one line goes to std::cerr: "Command "<menu text>" failed: " followed by the exception's what(), or "unknown exception" for non-std throws. Any line break in the reason becomes a space so the message stays on one line. The writer streams pieces instead of building a string, so it still works after bad_alloc. It is noexcept and swallows its own exceptions, because a std::cerr set to throw must not carry an exception into the host. onCommand also takes its own share of the item as well as the command, because the item's text is read after execute may have changed the list.

While I am in the registry, addMenuItem becomes an instance member instead of a static that fetches instance() itself. Callers, the test fixtures and registerPasteCommand, switch to instance().addMenuItem.

In the paste run checker, a line with the command-failure prefix must be the last line on standard error and must carry a reason. The number of such lines must be exactly one when commandResult equals hostErrorFromException and zero otherwise. That holds whatever strictResult says, because the failure line is the registry's own contract. The frame tests capture cerr per hook case and compare the text exactly.